When another program copies a task's file into the same list, the copy keeps the original task's identifier. Both tasks remind at their due time and each gets its own notification. Pressing Snooze or Complete on one of those notifications does not reliably act on that task. The action can land on the other copy's file instead, so the wrong task is snoozed or completed and the intended one is left unchanged. Each notification's buttons should always change the exact task file the notification was shown for, even when several files share an identifier.

Today the scheduler records each shown notification in m_shown against just the reminder's external identifier, a QString that is empty for the summary notification. When Complete or Snooze arrives, withOpenTask searches the open tasks for the first one whose calendarItemExternalIdentifier matches. Two files that share that identifier cannot be told apart this way. Both notifications therefore resolve to whichever task the search hits first, and the other file never gets the change.

The fix is to remember a second key beside the identifier: where the item lives. I'll give ReminderPlanner a static placeOf that joins the calendar's identifier and the store's calendarItemIdentifier. ReminderItem gains a place field filled from it, so deliver can pass both values along. I'm keeping the external identifier rather than switching wholly to the store identifier because openTask still takes it and other code probably relies on it. The lookup will accept a task when the identifier matches and either no place was recorded or the task's placeOf equals the one recorded. The summary notification stores an empty pair, and its Complete and Snooze are ignored as before, since the identifier check still comes first. The header changes too: a small struct holding the identifier and the place replaces the QString in m_shown, withOpenTask, complete and snooze.

The test should copy a task's file next to it with a different summary and refresh the engine, so both files are loaded. Both must fire at the same time, giving two notifications, and the test tells them apart by title rather than assuming their order. It then snoozes the original's notification and waits until only the original file holds a second VALARM while the copy still has one. Snoozing the copy afterwards must give the copy its second alarm and leave the original at two.